Each mote keeps its own copy of the caller's image as a full GDI bitmap with its own device context, only so it can repaint later. The copy should be lighter and still paint identically, and a failed copy should leave the mote showing its previous picture.

Today `MoteView` holds a `std::unique_ptr<Dib>`, and `copyImage` handles two cases. If the size matches, it calls `copyFrom` into the existing one. If the size differs, it assigns `Dib::create(...)` straight into `view.image` and returns false when that is null. That means a failed create has already wiped the old picture. `paint` then blits with `BitBlt` from `image->dc()`. So every mote pins a DIB section and a memory DC, which probably adds up when many motes are alive. I will give the view its own picture type in `picture_win32.h`, built from a `Dib`, offering `sameSize`, `copyFrom` and `paint(dc)`, and probably holding only pixels read through a new `Dib::bits()`. I am not keeping a second `Dib`, because the DC it carries is exactly what I want to drop.

Construction reports failure with `std::bad_alloc`, so `copyImage` builds the new picture first and assigns only on success. `present` and `paint` switch to the new pointer type, and the retired-window lookup keeps working unchanged. One edge matters: `bits()` may lag behind drawing still batched in GDI, so the copy needs a `GdiFlush` before it reads. Tests should cover four things. A same-size update must reuse the picture. A resize must replace it. A failed allocation must keep the old image. A painted window must match the source pixels right after drawing into the `Dib`.